With a DVD target, the video bit rate the user asks for does not take effect. The target preset sets the video stream's rate, and the general rate option does not override it. The encoder's argument vector should give a stream-specific video bit rate so the requested rate holds, and the command-line test should expect that.

In the PAL DVD case, the argument vector passes "-vb" with 5000000, after "-target pal-dvd". The target preset sets a rate on the video stream itself, and a stream-specific setting wins over the general "-vb". So the chosen rate is probably ignored. That matters now that the DVD plan computes a video rate meant to fit the disc and may encode again at a lower rate when the titles do not fit. The fix is for the vector to give "-b:v" for the video bit rate.

The displayed command text keeps "-vb", so the text and the vector differ at that one argument. I'll leave a comment in the test explaining why. The code that builds the vector still needs a look to confirm only the DVD path changes. The PAL VCD case should stay as it is, with no bit rate in its vector. The test should pin down "-b:v" followed by 5000000 in the DVD vector, and "-vb" still in the text.